The groups navigation menu window is titled "Groups navigation menu". The program's other windows share one title, and the window list and the tracking skip windows by that title, so the menu is probably not passed over like them. It should carry the same shared title so that it is treated as one of the program's own windows.

Right now menuStyle sets the window title from NavigationMenu::kTitle, "Groups navigation menu". keepInFront looks up the program's working window with findWindowByTitle on kProgramTitle, "Cellaro", which is a second copy of the program's name kept in the menu class. The window list and the tracking pick out the program's windows by their shared title, so a menu with its own title probably slips through as if it belonged to another program. I'll title the menu with kProductName from core/product.h and use that same constant in keepInFront. Then I can drop both kTitle and kProgramTitle rather than keep a duplicate of the name.

One catch: the menu now carries the product name too, so findWindowByTitle could return the menu instead of the working window. I expect the lookup returns the first window with that title. The working window is topmost, so it comes first among the windows of that title and should still be the one found, but I want a test to prove it. The layout test should check that the menu's title equals kProductName. The keep-in-front case needs a working window that carries kProductName and the topmost style. With that window in front, the menu must not jump ahead of it.